The discount bases for the public-employment and child-care pairs (327J/328J, 327K/328K) are prorated and capped in floating point. That can leave a cent-level error that rounds the wrong way. The base and the discount taken from it should come out exact and match the rounding rules, including for a whole month.

Today DiscountBase returns a double. It prorates the lower of cap and base over the period's days against the month's days in long double, on the hope that a whole month gives back the base exactly. It then limits the result by the base, by item 270 for a partial month, and by zero. ComputePair subtracts or caps against earlier discounts in double and rounds half away. The discount comes from multiplying the unrounded value by a long double rate, so binary fractions can push a value sitting on a half to the wrong side. I am changing the declaration so DiscountBase returns an exact Fraction from the rounding header, which I now include. I am not just widening to a larger float, because that only shrinks the error. ComputePair, the pair rates and ScaledCap move to Fraction/Rate arithmetic with it.

Tests should pin a whole month returning the base exactly, and a partial period landing on a half cent. They should also cover the partial-month 270 limit, the CapRemaining and Subtract paths, and zero removing the pair.